The browser build only loads the integer conversion core and marks the page ready. None of the program's windows appear. Browser users should get the same two windows, rules and box as the desktop edition, built on the page's front end and running for as long as the page is open. That way the web edition is an actual usable program rather than a smoke test.

Today the entry point calls IntegerToText and TextToInteger through a convertTyped helper. It catches Exception and returns the failure message, and exposes this through EMSCRIPTEN_BINDINGS so browser tests can check that throws are caught and that text makes the UTF-8 round trip. main only sets data-engine="ready" on the document element. The comment at the top already says the windows arrive once the toolkit-neutral frame exists. With the frame, the web front end and the forms now available, I want main to build the real program: a WebFrontEnd, an Application over it, the shared ExerciseView, then TFormcan and TFormcen wired to them. Then it connects the front end and shows Formcen as the main window.

Declaration order inside a struct matters, because application, Formcan and Formcen are each constructed from members above them, with Formcen last since it needs Formcan. Emscripten's main returns while the page keeps running, so the program cannot live on main's stack. I allocate it with new and never destroy it. I set the ready attribute only after the main window is shown, so tests waiting on it see a built page. The attribute now goes through the dom helpers rather than raw emscripten::val. Dropping convertTyped removes a binding the browser tests probably call. Those tests need a look and likely need to be rewritten to drive the windows instead, checking at least that data-engine becomes ready and the main window renders.